When the power calibration window keys the radio and the modem never acknowledges the keyed tune record, the window retries, gives up and goes idle. It still believes it is transmitting, it sends no receive record and it tells the operator nothing, so the radio may be left keyed. A point whose Tx-off record goes unanswered leaves OK disabled. A point whose sample goes unanswered is re-offered without any explanation. In every case where the window gives up while the radio may still transmit, it should unkey the radio, tell the operator once, and let OK key again for the same point. Cancel during that window should also unkey the radio.

Today, when the keyed tune record is never acknowledged, the power calibration dialog sends it four times, 750 ms apart, and after 3000 ms drops to pcIdle. At that point transmitSelected is still true and no message box has appeared. The existing test asserts exactly that, so it encodes the bug: the window forgets about a radio that may well be transmitting. A capture has the same gap in two places. The sample ("AT") is sent four times and OK comes back with no word to the operator. The Tx-off record after a capture can go unanswered, and by my reading of the behaviour that give-up never re-enables OK, so the operator is stuck.

The cause is that every give-up path treats losing the modem as a plain return to idle. None of them accounts for the keyed state. What I want is a single rule for any give-up while the radio may transmit: send the receive form of the current tune record, clear keyed and transmitSelected, restore the "Hit OK to Start Tx'ing" prompt with OK enabled, and show the operator exactly one OK-only message. The message texts should live in one shared place. The production, user and tune dialogs need the same behaviour, and each should show the same Tx-off text, so I will put them in a small radio-off header that all the tests include. The power cal dialog needs two messages. One is a general "transmitter turned off" notice for a keyed record that is never acknowledged. The other is a "point not taken" notice for a lost Tx-off acknowledgement or a lost sample.

I could add one more resend instead, or send "T0" the way the panels do. But this dialog unkeys through its receive tune record, which is what Cancel and the close box already send. Using the same receive record keeps the radio in calibration mode, so OK can simply key again for the same point. pointIndex must stay at 0, because nothing was measured.

The timing in the first test needs care. The load sends one record. The keyed record then goes four times at 750 ms intervals, and the receive record follows 3000 ms after the first keyed send, which is when the window used to go idle. The box should appear at that same instant. That gives six "T1" lines in total, and the last radio command is the receive form of tuneRecord.

Cancel needs a fix too. In pcAwaitingTxOffAck the Tx-off record is out but has not been acknowledged, so the radio may still be keyed. Cancel should send the receive record once more before unloading, even though the record just sent had the same purpose. Otherwise a lost acknowledgement followed by Cancel could leave the radio transmitting.

The tests should pin down several things. For a keyed record that is never acknowledged: six sends, their spacing, the receive record as the last command, keyed and transmitSelected both false, pcIdle, the prompt text, OK enabled, and exactly one OK-only box with the Tx-off text. A single parameterised case should cover both the Tx-off record and the sample going silent after the first OK has keyed the radio. It should check that OK is disabled while the capture runs, that no sample or four samples were sent depending on the case, the receive record, the unchanged point index, OK re-enabled with the prompt, and that OK after the faults are cleared keys again with txSelected set. A Cancel test in pcAwaitingTxOffAck should check for exactly one extra "T1" line and that the dialog is unloaded.